Each click on a header button (messages, membership, more space) opens a page through the desktop opener. Once an opener finishes, it should be reaped. Today it can be left behind as a zombie process for as long as the client runs. That clutters the process table, and repeated clicks pile up more. Opening pages should leave no opener behind.

The desktop tools tests already check that shell_execute_open runs a fake xdg-open with the page as its only argument. They also check that it reports whether the opener ran and that it never passes an option. Nothing checks what happens to the opener process after it exits. The problem is that an exited opener that nobody waits on stays a zombie. The real fix probably belongs in platform::open_with_desktop, which the platform tests exercise in the same way. In this file I only add a test at the shell_execute_open level, so the guarantee is checked where the header's buttons actually call it.

The test opens the three pages one after another, the way a user clicks. For each page it waits for the fake opener's args file, checks it, then removes the file so the next wait sees only the new page. After the loop it polls the shared children_named helper, which needs the new include, until no child named xdg-open is left. On failure it reports the state of each leftover child, so a 'Z' shows an opener that ended without being reaped. That is different from a child that is simply still running.